The job-run header's comments still point readers to a source file named Encoding.cpp for the encoders' set-up and the handling after each coded packet. They need to name AvOutput.cpp, where that code is now meant to live, so a reader following the comments finds it.

This header describes how one job run's code is split across source files. The top comment and the section marker above PrepareAudioEncoding and the other encoder set-up declarations both say Encoding.cpp. As those members' home is renamed to AvOutput.cpp, both mentions would go stale and send readers to a file that no longer exists. Other files in the same change point to EngineComponent.h instead of TranscodeEngine.h, so this looks like part of a wider renaming pass. I'm only updating the two comments here, not the declarations or signatures, since only the file name changes.

Renaming the .cpp file itself and updating the build list probably happens elsewhere and still needs a check. I also want to grep for any leftover mentions of Encoding.cpp. Nothing here changes behaviour, so no test is needed. A clean build after the file rename is enough.